Several machine tests (the idle-loop test, the sliced-run clock test, the UART "served on time" test and the Thumb stop-request test) have grown comments that are longer than they need to be. They repeat what the surrounding code already says, or explain the same point twice. One long test-case name forces an awkward line wrap, and the UART test buries its machine code inside a deeply nested call. I want these tests tightened so they read quickly, with shorter comments and a flatter layout. Every test must still check exactly what it checks today, with the same limits, expectations and code bytes.

The idle-loop test, LoopsThatChangeNothingLetTimePass, opens with a two-sentence comment. It says the loops sit at board 64's link address, come in ARM and Thumb, run ten seconds (or 20 ms when they must execute), and end exactly on their deadline. Inside the loop body a second comment repeats that "a loop that runs every cycle runs 20 ms", which the ternary `loop.skips ? 10 : 0.02` right below already states. I can fold the header into one sentence that keeps every fact: the link address, both instruction sets, both durations, exact deadline, and skipping versus running every cycle. The inner comment then only needs its remaining point, that the duration is enough to tell and quick under the sanitizers.

The table entry named "Thumb polling a pin, counting in memory" is the only one that wraps onto a second line. The code comment above it already spells out the instruction sequence, including the pin load and the counter increment. So a shorter name such as "Thumb counting" still tells it apart from "Thumb polling a pin" and "Thumb writing a pin", and the entry fits on one line. The name is only a label for failure messages. The code words, the flags and the 6 stay as they are.

In SlicedRunCountsEveryInstructionOnce, the comment "Up to the endless branch: two instructions each turn, or four" sits over an expectation that already reads `2u + 4 * 0x10000` versus `1u + 2 * 0x10000`. The comment adds little and half-describes the arithmetic, so I drop it rather than expand it. The expected counts themselves do not change.

AnEventScheduledByAWriteIsServedOnTime passes its sixteen-word program through `write_temp_file` and `tiny_arm_image` in a single nested initializer. That pushes the words far to the right and makes the region tuple hard to see. I'll pull the words into a named `const std::vector<std::uint32_t> code` and pass `{{link, code, 0, false}}`. This is the same shape the loop tests already use with `loop.code`. I keep the words in the same order; the comment above them still describes the UART setup, the countdown from 2^28 and the return. I'll trim the header comment to one sentence: the transmitted byte stops a waiting run when it is on the line, not at a later event. I set `until_output` before `seconds` so the limit being tested comes first. Both are plain field assignments before `run`, so their order has no effect. The "countdown's block is two instructions" comment over `EXPECT_LE(..., 2u)` goes as well, since the bound speaks for itself.

AStopRequestEndsThumbLoops keeps its first clause, that SIGTERM amounts to a stop request from the host. I drop the clause about Thumb matching ARM, because the test name already says Thumb loops must end.

No other file needs to follow from this, since only comments, one display name and local layout move. The check is simply that the suite builds and every test passes as before. I also want to confirm the `code` vector converts into the image helper's region type the way `loop.code` does. No new assertion is called for, because the behaviour under test is untouched.